The relay binds its TCP listener and then a UDP socket on the same port, with no retry. With port 0 the system-picked number can already be held by some UDP socket, and the relay then fails to start where the online server would just pick again. Both should share one binding routine with the same retry behaviour and the same error texts.

Right now `bind_session_ports` lives in the online server code. It listens on TCP, sets the listen backlog to 128, and binds UDP on the port the listener got. When the port was 0 and the UDP error is the address-in-use text, it tries a new pick, up to `session_port_tries`. `Relay::open` does the same two binds by hand, so a taken UDP port on a system pick just fails there. The retry loop has nothing to do with sessions, so I'm moving it into the socket layer next to `listen_tcp` and `bind_udp` as `bind_port_pair`, returning a `PortPair`. The `UdpBind` hook goes with it, so tests can still hold the port first. `address_in_use` only existed to serve this loop, so I'm folding the `strerror(EADDRINUSE)` comparison into the loop and deleting the function. The `<functional>` include moves with `UdpBind`.

The backlog setting belongs to the online server, not to every pair, so I'm keeping it in `run_online_server` right after the bind, together with its comment. A given nonzero port still fails immediately. The error texts "cannot bind HOST:PORT" and "cannot bind udp HOST:PORT" stay the same, so both callers can log the message as it is. The relay's messages keep their form. Tests should pin down three things: a held UDP port under pick 0 leads to a fresh pick, a given port fails at once, and the last failure after all the tries is reported. Any existing tests that name `bind_session_ports` probably need updating.